Patcher windows exist only as headless state today. Nothing tells a display when a window's title, size, scroll setting or boxes change, when it is brought to the front, or when it is freed. That leaves a real on-screen window no way to stay in step with the patch. We want a screen to hear about every such change on the main thread and to drop its window before the patcher goes. Waveform drawing should reuse per-buffer extremes instead of rescanning every sample on each draw. The window's size limits should also reach the screen.

At the moment the patcher's attribute setters only store values. Setting defrect resizes the content view when the size changes, but nobody outside the object hears of it. Setting title or enablevscroll writes the field straight through offsetof with no setter at all. The vis method raises a front counter, notify drops a freed box from the list, and newobject_sprintf appends and attaches a box. patcher_free removes the patcher from the live list. None of these paths tells anyone that what the window shows has changed. A screen layer that draws real windows would have to poll, and it could not know when a window has gone.

My plan is to hook each of those points into three notifications in orvo::detail. window_changed fires after defrect, after the new title and vscroll setters, after a box is created, and after a box is freed. window_shown fires from vis. window_gone runs first thing in patcher_free. The header says changed and shown may come from any thread and are delivered on the main thread at window_screen_flush, coalesced per window. That is why the setters can call them freely. gone is main-thread only and immediate, because the screen must drop its window before the Patcher memory goes. It has to come before the live-list erase so the screen can still see the patcher. In notify I only signal when std::erase actually removed something, so unrelated frees do not cause redraws. enablehscroll keeps its plain attribute because the scroll change I care about is vertical. I could add a setter for it later if a screen shows horizontal scrolling.

Queued work from other threads may name a patcher that is freed before the flush runs. patcher_live checks membership under patchers_mutex, so the flush can discard stale entries instead of dereferencing a dead pointer. Comparing the raw pointer against the list is enough for that purpose.

For drawing, draw_wave currently scans every frame in each column's span for min and max. That gets expensive on long buffers that are redrawn on every change. patcher_overview keeps a small per-patcher cache of Overview objects, matched by samples pointer, frames and channel count. overviews_stale is an atomic flag that can be set from any thread when samples change, probably from the waveform's buffer_modified handling. It is exchanged to false on the main thread, and the cache is then cleared. I cap the cache: once it holds four entries it is cleared before the next build. A window normally shows one buffer, or a few while a name is being rebound, so a tiny vector is simpler than an LRU map. The returned reference stays valid only until the next call on the same patcher, which suits the drawing loop because it uses one overview per box.

newobject_sprintf also records the owning patcher on a waveform box, so the box can later tell its window it changed. window_info now copies the min and max sizes when the state is constrained and leaves them at zero, meaning any size, otherwise.

Tests should pin down several things. A fake WindowScreen should receive one update per window per flush after title, vscroll, defrect and box changes, and show after vis. gone should arrive during free, and a change queued before the free should not reach the screen after it. A freed box should trigger an update, while a notify from a non-member should not. For the overview, a cleared stale flag should force a rebuild, and the drawn extremes should equal a brute-force scan. window_info should report size limits only when the window is constrained.